Keys pressed while one of our dialogs is open can still reach the main frame and trigger page commands such as F10, which can open a second dialog over the running one. Any key reaching the frame while a dialog is open should be ignored.

Right now OnCharHook asks ModalDialogRuns, which walks wxTopLevelWindows and returns true only if some wxDialog there reports IsModal. That misses cases the comment is about. A key typed just before a dialog takes the keyboard can arrive while the dialog exists but is probably not yet flagged modal. Native message boxes may not sit in wxTopLevelWindows at all. Dialogs shown non-modally would not count either. The frame already keeps its own record of the dialogs it opens in openDialogs_, which the exit command relies on to end them. Using openDialogs_.Count() > 0 ties the guard to the same notion of "a dialog runs" that the rest of the frame uses. It also drops the dynamic_cast scan, so the helper can go.

I still need to confirm that every dialog path, including RunPauseDialog and the message boxes, registers with openDialogs_ before showing and unregisters afterwards. Otherwise a stale entry would block all keys. A test should send F10 to the frame while a dialog is registered and check that nothing opens. It should then check that F10 works again once the dialog has closed.